The helpers the core tests rely on are scattered. The fake process lookup, the address parser and the process builder live privately in the decision tests. Building an engine with a profile already applied, and pointing its events and log lines at the recorder, are spelled out by hand in each fixture. Upcoming tests of the engine's guards (loop holds, refused connections, fault boundaries) need all of this too. It should be available to any core test from the shared test support, so tests don't copy it or drift apart.

Today the decision tests define `ip`, `FakeLookup` and `process` at file scope. `FakeLookup` records each query as "network src local" under a mutex and answers from a map keyed by the source port, failing with "no process owns the socket" when nothing matches. `DecideTest::make` calls `Engine::New`, applies the profile and throws `std::runtime_error` with the status message if applying fails. `EngineTest` wires `Emit` and `Logf` to the recorder with two lambdas that lock `rec->mu` and append to `events` and `logs`. None of this can be reached from another test file, and the guard tests will want the same lookup, the same recorder wiring and the same "engine with this profile" step.

I'll move the three decision-test helpers into the shared support file next to `until` and add two small free functions: one that sets both recorder callbacks on a `Deps`, and one that builds an engine on a folder with a profile in force. Everything becomes `inline`, because the file is shared by several test files and plain definitions there would probably break the one-definition rule. It now needs `fmt/format.h` and `<stdexcept>`. I prefer free functions to a common base fixture because `DecideTest` and `EngineTest` build their `Deps` differently, and functions compose with either. The engine builder throws rather than using a gtest assertion, since it returns a value and such assertions only work in void functions. The recorder lambdas capture the shared pointer by value, so the recorder outlives the engine's callbacks.

The old copies then go. `DecideTest::make` forwards to the new builder, and `EngineTest` calls the recorder helper. Existing decision and engine tests should pass unchanged, which shows the moved helpers behave as before. The housekeeping test no longer has a pruner hook. It pins pruning through the engine itself: one counter from `loopCheck` survives ticks 3 and 4 and is gone after tick 5.